Process names and other text fields reach three outputs, and each handles bytes from 0x80 up badly. JSON output copies them raw, so a name that is not valid UTF-8 makes an invalid JSON line. Terminal output masks only C0 controls and DEL, so 8-bit and UTF-8-encoded C1 controls and bidirectional overrides reach the screen. Column padding counts raw bytes instead of what is shown. CSV fields are written unmasked, and a leading `=`, `+`, `-` or `@` is run as a spreadsheet formula. Each output should stay well-formed, readable and inert, without losing the original bytes.

Today three paths handle text. The JSON writer escapes quotes, backslashes and the C0 controls, and copies every byte from 0x80 up unchanged. The existing EveryByteClass test pins exactly that. The terminal masker turns only bytes below 0x20 and 0x7F into '?'. AppendColumn pads on value.size() before masking, so padding counts raw bytes, not what is displayed. AppendQuotedField wraps the value in quotes and copies it as it is. So one process name with a stray Latin-1 byte, an ESC sequence, an 8-bit CSI (0x9B), a U+202E override or a leading '=' can break a JSON line, drive the terminal, reorder what the user reads, shift columns, or run as a formula in a spreadsheet.

For JSON I want well-formed UTF-8 to pass through unchanged and every other high byte written as \u00XX, the byte's Latin-1 code point. I could replace bad bytes with U+FFFD, but then the original name is gone. I could escape all non-ASCII, but that makes readable names like "café" unreadable. With \u00XX the line is always valid JSON and each byte can be recovered. This needs a strict RFC 3629 decoder, Utf8SequenceLength. It must return 0 for overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80), anything past U+10FFFF (F4 90.., F5..), and sequences cut short at the end or before ASCII. When a lead is bad, only that byte is escaped and decoding restarts at the next byte, so E2 E2 82 AC keeps the euro sign.

Masking needs two sets, hence a MaskSet with kTerminal and kControls. Both mask C0, DEL and the C1 controls. A C1 control can be a lone byte 0x80–0x9F or the UTF-8 forms C2 80–C2 9F, and each becomes exactly one '?'. The terminal set also masks U+2028–U+202E and the isolates U+2066–U+2069, because they change what the reader sees. CSV is data for another program, so there they stay. A Latin-1 byte such as E9 and the UTF-8 sequence C2 A0 (U+00A0) stay in both sets. Invalid sequences are judged byte by byte. A truncated E2 80 keeps E2 and masks 80 as C1. The surrogate ED A0 80 keeps ED and A0 and masks 80.

Output is per row, so I want a cheap common path. PlainPrefixLength finds the run of printable ASCII (0x20–0x7E). When it covers the whole value, AppendColumn and the CSV writer append the value directly. Otherwise AppendColumn masks first, measures what it appended, and inserts the padding in front, so "a" + U+202E + "b" shows as three columns. The JSON writer copies plain runs in bulk as well. The masker moves into a shared safe_text header so that console and CSV use the same code.

For CSV, a field gets a leading "'" when it starts with '=', '+', '-', '@', tab or CR. The tab and CR are then masked, giving "'?x". Inner quotes must still be doubled. Whatever reads these lines back probably also needs a look, because its visible-text helper should apply the same masking and it should check that each JSON line is UTF-8.

The tests should pin down several things. Every byte class in JsonQuote, with 0x80 and above now escaped when they stand alone. A table of valid and invalid UTF-8 for the quoting. A SafeText sweep in which 0x7F–0x9F become '?'. One '?' per masked character under both sets, including the neighbours of the masked ranges, which stay. PlainPrefixLength stopping at each kind of bad byte in each position. Utf8SequenceLength returning the lengths and code points at range edges. A text row whose width stays fixed with a masked override. CSV fields for formula leads, controls and kept bytes.